Rows read from SQLite (and the other connectors) are first packed into an intermediate row set and only later copied into the answer sent back. For large results this doubles the memory and work. When the caller already has an answer buffer, the cells should be written straight into it.

Today read_rows for SQLite steps the statement to the end and fills a default-constructed PackedRows. It converts the first max_rows rows into cells (0 meaning all) and only counts the rest. The columns come from the statement, so an empty result still names them. The converted cells then live in that PackedRows until something downstream copies them into the answer. The request already carries an answer buffer (request.answer), so the copy is avoidable. I'll give read_rows an optional shared_ptr to json::AnswerBuffer, passed as a const reference and defaulting to nullptr, and hand it to the PackedRows constructor. The header then needs <memory>. The default keeps catalogue and paging callers unchanged. Threading the buffer through parameters is simpler than a global or a per-connection field, and it keeps each run's buffer its own.

The same has to happen in run_one_statement and in SqliteConnector::execute's run_statement hook, which captures request.answer. MySQL, Mongo and Postgres get the same parameter. A test should check that with a buffer, capped and uncapped reads put the cells in the buffer and still count skipped rows. It should also check that without a buffer the result is as before, and that a rowless result still reports its columns.